The library can suppress the echo that an RS-485 converter with local echo sends back. When MODPROTO_ECHO1 is set, the echo of each request arrives ahead of the module's reply. This holds for both DCON and MODBUS, and for broadcasts too, which get no reply and so only have an echo to read. The allocation tests currently check only plain exchanges, so the echo path is not covered. We want tests showing that echo-suppressed operations allocate nothing on the heap, the same as ordinary exchanges, because the library promises allocation-free calls on every path.

The allocation tests measure heap use during a call with allocationsDuring. For DCON there is readNameAllocations: the peer answers "!01NAME\r" and the test checks that the name came back. For MODBUS, ModuleOperationsAllocateNothing has the peer answer an HMIBeep tone write with the request bytes themselves, written inline. None of this runs with echo suppression on. So if the echo were read into a growing buffer, or compared through a temporary string, no test would notice. The broadcast path is now routed through broadcast() in both TASCII and TMODBUS::Exchange, and it reads back only the echo. That path needs the same guarantee.

I want to reuse the existing helpers instead of copying them. I'll give readNameAllocations an optional echo that is put in front of the canned answer. I'll pull the tone write into a kToneWrite constant and a toneWriteAllocations helper with the same optional echo. The existing test then reads more simply, and a new EchoSuppressedOperationsAllocateNothing test can call the same helpers with an echo.

The environment variable has to be set only for the test's lifetime. The test fixture's ScopedComPort has been generalised into ScopedVariable, so I'll use ScopedVariable("MODPROTO_ECHO1", "1") around LibrarySession. For DCON the echo of the name request is "$01M\r". After the name read I drain the peer with receive(50) so the HostOK broadcast starts clean. The peer answers the broadcast with just its echo "~**\r", and the check is that HostOK returns MODPROTO_OK with zero allocations. For MODBUS the echo of the tone write is the write itself, so the peer sends kToneWrite twice: once as the echo, then as the reply.

The test should pin down three things. Reading and comparing the echo allocates nothing in either protocol. A broadcast that reads only its echo succeeds without allocating. The plain, non-echoing paths still allocate nothing through the refactored helpers.